The JSON lookup test checks what a member lookup prints by routing each call through a small helper that takes a std::function lambda. The lambda has to smuggle the result out through a pointer. That indirection makes the test harder to read than the behaviour it checks. I want the test to capture stdout, do the lookup and compare the output directly, with no helper and nothing to unwrap.

Right now the `printed` helper builds a `kv::test::StdoutCapture`, runs a `std::function<void()>` and returns the captured text. The member test calls `member(in, name)` inside a lambda, stores the address in a `const rapidjson::Value*` initialised to null, and then dereferences that pointer to check `textOf` and compare it against `&nullValue()`. This is the only reason the file includes `<functional>`. The helper adds a layer and a nullable pointer that never needs to be null.

Instead, each loop iteration constructs a const `StdoutCapture` itself, binds the lookup to a `const rapidjson::Value&`, and reads `capture.text()` before the other checks. Because the capture lives for the whole iteration, its text at the time of the comparison should be just what the lookup printed. This probably relies on `text()` being const and on nothing else writing to stdout between the lookup and the comparison, which I should confirm. The reference also lets the null check compare `&found` with `&nullValue()` directly. The helper and the `<functional>` include go away. The cases table and the expectations stay the same: the exact printed message per case, the text found, and whether the shared null came back.